Out-of-memory failures are reported in many scattered ways across the format modules. Some files define their own private helper. Others spell out the failed status with ENOMEM inline, including the entry wrapper that catches bad_alloc. The wanted outcome is a single shared way to express "out of memory" that every module uses. That keeps the error consistent and stops each new module from reinventing it.

At present this file has a file-local NoMemory() that returns Status::Fail(ENOMEM). DescribeInks calls it when OXA_Alloc returns null for the inks, the colorways or the colorway items. At least one other module carries an identical copy. The rest write Status::Fail(ENOMEM) directly after OXA_Alloc checks or in bad_alloc handlers. The shared status header already holds small inline constexpr builders like ReadError() and Unsupported() in the oxa namespace. The natural fix is to add NoMemory() there beside them. The alternative is to promote one of the local copies, but a private function in an anonymous scope is the wrong home for something every module needs.

Once the shared helper exists, I delete the local definition here and in the other module that duplicated it. Otherwise an unqualified call could become ambiguous. I qualify each call as oxa::NoMemory() so it is clear which one is meant. Every inline ENOMEM site switches over too, including the Entry wrapper. Behaviour is unchanged: the status is still a failure carrying ENOMEM. A test could force OXA_Alloc to fail and check that DescribeInks still reports that code.